Saving is moving to create each temporary file by name inside an open folder, not by a full path, so that a link in a shared folder cannot send the write elsewhere. The cleanup that removes unfinished temporaries when an interrupt ends the program still works only from whole paths, so it cannot remove exactly the entry that was created. Separately, when a write passes the file size limit, the process dies without any cleanup and leaves a partial temporary behind. Both cases should leave no stray temporaries.

Today each slot in the in-flight table holds a copied path, and RemoveInFlightAndEnd calls unlink on every active slot before restoring the default action and re-raising. That fits ShiftFile and the old replacement code, which opened by path. The file system code now finds the place of a file as an open folder descriptor plus a name within it and opens relative to that. If cleanup kept rebuilding a path, it would resolve again from the root, and any link changed in between could make it remove a different entry. So I have each slot keep the folder descriptor and the name, and the handler calls unlinkat(folder, name, 0). unlinkat is async-signal-safe, just as unlink was. Callers that still work by path, such as ShiftFile, pass AT_FDCWD and the whole path, which keeps their old behaviour.

The folder is written while the slot is kFilling and published by the release store to kActive. The handler's acquire load therefore sees it. The caller has to keep that descriptor open until Forget, and the owners of the temporaries still need checking on that. The PATH_MAX guard now applies to the name.

SIGXFSZ by default ends the process without calling our handler. I set it to ignore, so a write over the limit fails with EFBIG and the normal error path removes the temporary. I only do this when the current disposition is SIG_DFL and SA_SIGINFO is clear, so a handler or ignore the embedding program set stays untouched. Tests should pass a folder to TemporaryInFlight and check that the listed entries go on SIGTERM. They should also confirm that SIGXFSZ ends up ignored only when it started at the default.